Validating the device-selection inputs currently builds a throwaway calculation run, with an empty result and context, just to check the pressure and temperature ranges against the medium's limits. The condition-limit checks should work from plain inputs, messages and field marks, so validation no longer depends on the run machinery. The own-diameter range for the insertion and immersion ВЕЛТОР-Сонар is hard-coded in two places and may drift from the tables. A temperature equal to the printed reach end (e.g. 170 from "-110 ... 170") must be accepted, and so must 100 °C for steam.

Today ValidateSelectionInputs, after the flow pairs pass, creates a CalculationResult, a CalcContext and a CalcRun only to call CheckSelectionConditions, then copies the run's marks back into the caller's vector. That one call drags calc_run.h and record_builder.h into the validation code, and the checked conditions are never part of a calculation. The same gas-method and steam checks also live in the record-building code, written against CalcRun through run.Mark and a local Warn helper. I want the checks to take what they actually use: the request or a DeviceInfo, a MessageSink and the marks vector.

So validation gets CheckMethodPoint and CheckMethodLimits working from a ConditionPoint (absolute pressure, kelvin, the typed values and the two fields), CheckDeviceLimits for the device's Pmin and Pmax and the minimum error, CheckGivenFlow for the given flow against Qнаим and Qнаиб rounded to the record's significant digits, and CheckSteamMaxima and CheckSteamMinima. The run-side CheckSteamLimits then takes a ConditionPoint and keeps its own job of clearing earlier results when a maximum is exceeded. The minima need no request because their messages print only the limits, which is why they are separate from the maxima, whose pressure message echoes the value as typed, gauge or absolute. The builder header includes validate.h for SteamLimit and ConditionPoint, and the builder source's copies of CheckMethodPoint, CheckSteamPoint, Mpa and Warn go away.

CheckSelectionConditions gets its gas method from SelectionMediumCode for the full-bore ВЕЛТОР-Сонар, because that model knows every gas method. It checks pressure-from, pressure-to, temperature-from and temperature-to in that order and stops at the first failure, marking only that field. For steam it checks the from point and then the to point, each with maxima before minima. The steam limits are cast to float once so that a typed 100 °C, converted to kelvin in single precision, equals the lower end instead of falling just below it. The vortex steam cap in ApplyMethodLimits should read kSteamPMaxMpa too rather than a bare 2500.

For the own diameter, CheckOwnDn has its own 50–600 and 100–2000 numbers while the acoustic loader passes its own range strings. I would rather ask the acoustic model through OwnDiameterTable, OwnDiameterRangeOf and OwnDiameterOutText, so the range and its message come from one place. OwnDnChosen disappears: a missing table means the model has no own diameter, and the own_dn flag still gates the check.

WithinTableReach compares against fractional ends but prints them with no decimals, so a user who types the printed upper end can be refused. I round both ends to whole degrees before comparing, so the check matches the message. The lower end is first clamped to absolute zero, and rounding that gives -273, which is inward and fine. The reach is half the table's span on each side, a judgement anyway, so losing a fraction of a degree changes nothing that matters.

Tests should cover these cases. Own Dy at each table end is accepted, and just outside is refused with the table's text. A temperature at the printed reach end is accepted, and a tenth of a degree beyond it is refused. Steam at exactly 100 °C passes the minima. A selection with the pressure-to out of range marks only kPressureTo and gives the method's pressure text. A steam selection above the maximum echoes the gauge pressure as typed. Validation should also produce the same marks and messages as before without building a run.